The demo host can check a design out, but once that is done it can do nothing with the local design files. Users want it also to check those files, or every local file, for updates from the server, to push attributes to the server and pull them back, and to show each file's server state. These are the steps a CAD plug-in runs, so the demo should show them too.

Today HostOptions only knows help, settings, login, queries, checkout with --into and --lock, and the timeout. Parse rejects any other argument as unknown, so there is no way to ask for work on local files. I need new fields that the main program can walk after the checkout. These are a flag for updating every file, plus lists of file names for update, sync-to, sync-from and details. The attributes for sync-to are kept as name/value pairs. Each of these options is repeatable, so vectors fit better than single strings.

Parse is already long, so I put the value-taking local-file options in a private helper, ParseLocalFileOption. It returns false with an error set. An empty value is an error. --attr needs a NAME=VALUE with a non-empty name, so a missing '=' or a leading '=' is rejected. --attr without any --sync-to is also an error, in the same way --into already needs --checkout. Tests should cover these rejections and keep repeated values in their given order.